Views and gesture recognizers can be constructed directly, outside shared ownership, and then fail once they call shared_from_this(), as ScrollView does when it builds its pan recognizer. Every instance should come from the library's shared-ownership factory, and subclasses elsewhere should still be easy to write.

Constructors such as ScrollView(const Rect&) are public so that std::make_shared can reach them. Nothing then stops a caller from putting a view on the stack or in a unique_ptr. ScrollView::panGestureRecognizer calls shared_from_this() to get a weak self for the pan callback, and that call throws when the object is not shared-owned. A private constructor would lock out std::make_shared, and befriending it in every subclass is fragile.

Instead I'll use a passkey. The constructor stays public but takes a kit::MakeKey first, which probably only kit::make can create, and kit::make forwards to make_shared. Every subclass has to take the key and pass it on: ScrollView, TableView, TableViewCell, Window, WebView, ImageView, app views like JGPDiceView, and test helpers like Intrinsic. Every std::make_shared of a view or gesture recognizer becomes kit::make, including PanGestureRecognizer. Default arguments after the key still work. A test should check that kit::make gives an object where shared_from_this succeeds, and if practical that a view can't be built without a key.